When the menu is started with a new --ditta but no --descrizione, the store keeps the name of the previously configured company, so the menu shows the old company's name next to a different database. The stored name should belong to the company it names. Pointing at another database without a name should leave the name empty. Re-selecting the same database should keep its name, and an explicit --descrizione should always win. With --demo, the demo company should get its default name "Ditta dimostrativa" when no name is given. Tests should cover these cases.

Today main writes NomeDBAzie from --ditta and DescAzie from --descrizione independently, so DescAzie simply persists across starts. A second start with --ditta B.db inherits "Alfa" from A.db. CreaDemo only fills in the company values that are missing and never touches DescAzie, so a demo started after another company carries that company's name, or no name at all. The fix has to link the two values. Before writing, I read the trimmed previous NomeDBAzie. If --ditta is set without --descrizione and its trimmed value differs from the previous one, I clear DescAzie. I compare against the old value rather than clearing on every --ditta, because re-selecting the same file should not lose a name the user gave earlier.

CreaDemo then needs to know whether --descrizione was passed, so it gets an extra bool. It names the demo company only when no name was given and the store either has no database or has an empty DescAzie. The empty case covers the clearing just described, and also a leftover store that named no database. An explicit --descrizione Prova with --demo must win over the default name. I write the name after the other values, and only when nomina was decided from the state before CreaDemo filled in the database path. Otherwise a freshly created default path would hide the "no database" case.

The test should start the menu once with A.db and "Alfa", check that DescAzie is "Alfa", then start again on the same store with each variant. The variants are: another database with no name (expect empty), the same database (expect "Alfa"), another database with its own name, demo with no name (expect "Ditta dimostrativa"), and demo with a name. The demo file is created empty beforehand so --demo only stores values and does not build a database. The test also checks that NomeDBAzie equals the second --ditta path.